The window graph tests sit through the link's full real-time waits, above all the silence that ends an upload. That makes the suite slow. These tests should run with those waits cut to a tenth. Every other test must still see the real timing afterwards.

The graph tests drive readings and uploads through the simulated links. Each upload only ends after the silence that answer_match waits for, and today that wait runs at the program's own length. The graph tests do several uploads and unit switches, so they pay that silence again and again. The same need applies to the other window test classes, which get the same treatment, so the approach should look the same everywhere.

I'll call answer_match::set_time_scale(0.1) in initTestCase, next to the existing TZ setup. This scales the link's own waits, which is better than editing the tests' timeouts because the program's timing logic stays the one under test. Since the scale is probably process-wide state, cleanupTestCase puts it back to 1.0. That way a later test class in the same process, or anything that checks real timing, isn't affected. The tests should still pass at the shorter silence. If some check only holds by luck of the long wait, it will show up here, and it probably needs a condition-based wait instead of a sleep.